The test sources mix brace and layout styles. Some functions open their braces on a new line, the parameter tables for `INSTANTIATE_TEST_SUITE_P` hang off the macro's opening line, small structs are crammed onto one line, and the closing namespace comment is spaced differently from the usual convention. This makes the files tiresome to read and produces noisy diffs whenever someone's editor reformats a line. I want every test file brought to one consistent, formatter-friendly layout. No test, case name, or expected value should change, so the suite must keep checking exactly what it checks today.

Right now the board tests write each `TEST` and `TEST_P` with the opening brace on its own line. The `FourInRow` cases are passed to `INSTANTIATE_TEST_SUITE_P` in a block that starts on the macro line and closes with the naming lambda tacked onto the final `)`. The `Family` struct in `EachOfThe69LinesCounts` is declared entirely on one line, and the file ends with `} // namespace` with a single space. None of this is wrong for the compiler. It simply doesn't match the layout an automatic formatter would produce, and the other test files drift the same way: Allman braces, single-statement `if` bodies on their own lines, and trailing comments aligned by hand.

The root cause is that nothing enforces a style. Each file ended up in whatever shape its author typed. Fixing this one file by hand would only hide the issue. The better move is to apply one formatter configuration across all the test sources in one pass, so the result is reproducible and future edits can be checked mechanically. For that reason I'm treating this as a pure reformat of every test file, not a targeted touch-up of this one.

The target layout has opening braces on the same line as the function or struct. Struct members go on their own indented line. The two-space gap before `// namespace` is the common convention. For the parameter table, the macro arguments break after the opening parenthesis: the suite name and fixture go on one line, `testing::Values(` on the next, and each `FourCase` is indented one level deeper. The naming lambda becomes the final argument on its own line. That layout makes the table easy to scan and to extend. Each `FourCase` still fits on a single line, so the column limit is wide enough that the board rows never need to be split. That matters, because splitting the six row strings across lines would make the boards harder to read at a glance. In the sibling files, a few longer `ReplyCase` entries do wrap, which suggests the limit sits somewhere near 120 columns.

The main risk is that a reformat quietly alters data. I need to confirm that every row string in the `FourCase` table is unchanged character for character. The same goes for the expected human and cpu flags, the `families` initializer and its four entries, and the `69` expectation. Test and case names must stay identical too. The parameterized names come from `info.param.name`, so renaming anything would change the reported test IDs. The lambda body itself stays as it is.

Beyond this file, the same treatment applies to the other test sources. That includes the computer-reply table, the random-position helper with its `Coverage` struct, and the evaluation tests with the `LINES_THROUGH` table. In `LINES_THROUGH`, the formatter packs the rows three to a line. That is acceptable, but I should double-check that the six rows keep their order. Whether a checked-in formatter configuration already exists, or whether one comes along with this work, still needs a look, so that contributors get the same output.

No new test is needed, because behaviour does not change. What should pin this down is that the suite builds and lists exactly the same test and parameter names as before, with the same pass and fail outcomes. Ideally a format check is also run, so the layout cannot silently drift again.